A stored number with a thousands separator, such as "1,500", "1,000.5" or "12,345", is currently read as a plain number. The device cannot take that text. Such a value should count as unreadable, be reset to its default, and be reported like any other damaged setting.

Two places read stored number text today. readNumberText checks it with QLocale::c().toFloat plus an isfinite test, and parseDeviceNumber does the same through deviceLocale(), which is probably also the C locale. As far as I know, a Qt locale does not reject group separators unless it is told to. So a quoted "1,500" most likely parses as 1500, passes both checks, and the setting keeps text that the device will not read. Unquoted "1,5" was already caught, but not only because QSettings turns it into a list: quoted "1,5" is caught too. I could add RejectGroupSeparator to each locale, but that leaves two readers that can drift apart. Instead I'll give protocol one reader, readDeviceNumber, that returns an optional. It refuses group separators and also anything that is not finite or does not fit a float, such as 1e39. Both callers then use it.

The tests need to pin down three cases: a plain grouped integer, a fraction after a group separator, and a gauge factor. Each should fall back to its default (100 for a resistor, 1 for xmax_range_3 or a gauge) and be flagged, and the damaged-file message should list the key. The existing rows for a decimal comma, for values beyond a float, and for device-style exponents like -1.23457e+06 must still behave as before.